The account security menu treats a flag set of 20 as a real set of flags: the reminder switch stays enabled for it. The menu is meant to read 20 as "not yet known", the same as before the first reply or after a refusal, with the switch disabled and secure login shown as off.

Today `AccountOperationVC` keeps `isSaferFlag_` as a `std::optional<int>`. It is reset in `viewDidLoad` and in the `forget` path of `checkIsBindMobile`. `cellForRow` enables the reminder toggle only when a value is present, and `didSelectRow` hands `value_or(0)` to `SecurityForAccountVC`. Because any integer counts as known, a reply carrying 20 enables the switch. The wanted behaviour treats 20 itself as the unknown marker, so the optional has to go. I am replacing it with a plain `int` that defaults to a named constant, `kSaferUnknown` = 20. I am not keeping the optional and adding a special case for 20, because that would leave two ways of saying "unknown". The accessor then returns `int`, and `<optional>` is no longer needed.

Every check changes from `has_value()` to a comparison against the constant. The reset sites assign the constant. The security page now receives 20 instead of 0 when the flags are unknown, and that page's handling of 20 probably needs a look. Tests should pin down two things. First, the accessor equals the constant before any reply and after a refusal. Second, a flag set of 20 leaves the switch disabled and shows secure login as "未开启", while 532 and 1536 still behave as before.